The test file format has no field for the orientation, in degrees, at which the mirror was turned in its stand for a test. The coming astigmatism dialog fits several tests of one mirror and needs each test's orientation. When a user types an orientation for a file, it should be remembered for that file between runs, and a bad or missing value should read as unknown.

The settings header already stores a few fixed choices under named keys, such as kKeyPhotoFolder and the show-Monte-Carlo flag, through the SettingsStore interface. A per-file value is different. The key is the test file's absolute path, and paths contain slashes, backslashes, spaces, "=", ";", brackets and non-ASCII bytes. An INI-backed QSettings store treats "/" as a group separator and may mangle some of the others. So I keep these values in their own section, "Orientation". Inside it I percent-encode every byte that is not a letter, digit, ".", "-" or "_" as %XX. That makes the mapping one-to-one: a path that already holds a literal "%2F" encodes its "%" and cannot collide with a real slash. I prefer this to hashing the path because the stored key stays readable.

ReadOrientation returns an optional. It gives none when nothing is stored, when the stored text does not parse, or when the angle falls outside -360 to 360 degrees. The test should write orientations for tricky paths, reopen the store, read each one back exactly, and expect none for a path that was never written.